While a comparison run is under way, Run and the Data Source Manager stay usable. A password prompt or the differences summary box keeps the event loop running, so a second run can start, or the sources can be edited, underneath the first. During a run both commands should be unavailable and the busy pointer should show. Everything should come back however the run ends.

Today CompareDatabases calls processEvents, sets the wait cursor, runs the comparison inside a try block, flushes the view and unsets the cursor. Nothing blocks re-entry. A password prompt or the summary box runs a nested event loop while the run waits, and in that loop the Run menu item, the Run toolbar button and both Data Sources entries still fire. So CompareDatabases can run again inside itself, or the sources can change while the first run is using them.

I'll add a `running_` flag to MainWindow. I'll also add a small RAII guard class. It sets the flag, disables runAction_, tbRun_, dataSourcesAction_ and tbEditDataSources_, and sets the wait cursor. Its destructor reverses all three. That way cleanup still happens on the failure paths, which a hand-written unsetCursor at the end of the function could miss. CompareDatabases returns at once if `running_` is already set. The header comment needs to say this. The test helper should record whether any Run or Data Sources action was enabled while a box was open. The test should then check that none were enabled under the summary box, that all four are enabled again afterwards, and that the cursor is back to the arrow.